Several port-event tests check "nothing more happened" by pumping or sleeping for a fixed number of milliseconds before asserting. Examples are "no second event without new bytes", "the status trigger fires once" and "the timer fires once". On a loaded machine those waits may not span even one dispatch cycle. The assertion can then pass without proving anything, or it can fail at random. We want these negative checks tied to the dispatcher actually completing cycles, so each test proves what it claims on any machine, and a dispatcher that stops running makes the test fail.

Today the trigger tests use `test::PumpFor(30)`, `PumpFor(150)` and `PumpFor(400)` to give the dispatch thread time after the last expected event. Then they assert that the event counts have not grown. The close-while-waiting test sleeps 200ms, on the hope that the dispatch thread has reached its wait for the window thread by then. None of these waits observes the dispatcher, so the numbers are guesses about its cycle period.

For the "nothing more" checks, I'll pump the Qt event loop until the port's dispatcher has been seen to finish a few full cycles. That helper, `test::PumpDispatchCycles(port)`, returns false if the cycles never come, so I wrap it in ASSERT_TRUE. Tests on the bare dispatcher without a Qt loop get a matching `PassDispatchCycles` that only waits. The timer test needs a larger count. The trigger was set for four ticks, so I pass 8 to cover more than another four ticks, which is when a wrongly re-armed timer would fire again. A single default count would be too short for that.

The close test is different. What matters there is that a delivery is pending, and the window thread deliberately does not pump. So I wait on a plain predicate for `port.GetDispatcher()->EventBusy()` with `test::WaitUntilPlain`, not a pumping wait. Pumping would let the event through and defeat the test. After that, the 2500ms bound on `SetOpen(false)` keeps its meaning.

The same pattern goes into the status-light, loader, wait-for-string and bare-dispatcher delivery tests. Where a delivery test earlier slept while bytes or line changes were still in flight, I first wait for the data to arrive, such as `InBuffUsed() == 1` or CTS plus the far side's byte count, and only then count cycles. Otherwise the cycles could pass before the input exists. The helpers must count cycles that begin after the call, not ones already in progress, or a stale cycle could satisfy them. That probably still needs checking in the helper itself.